When converting a picture in memory to another file format, a decode that fails because memory ran out for the pixels is reported the same way as a file that is simply not a picture, or a target format that cannot be written. The caller gets nothing back and cannot show the user that memory was the problem. Out-of-memory during conversion should reach the caller as a failure it can show before its own message. The other reasons for no output should stay quiet as they are today.

Today ConvertImageInMemory takes only the picture from DecodePictureFile and returns an optional ByteBuffer. Every failure collapses into nullopt: no picture, a side beyond tga_header::kMaxSide, an unknown FreeImage target, a failed BitmapOf, or a failed or empty save. The decoders now put an out-of-memory failure into PictureLoad, and BuildTgaImage and EncodeBgraImage now return engine::ReportedBytes. So the conversion has to stop dropping that failure. It also has to return the same type, because EncodeBgraImage hands back whatever ConvertImageInMemory gives.

I keep the whole PictureLoad. When its failure is set, I return no bytes along with that failure right away, before taking the FreeImage lock. The other early exits become an empty ReportedBytes: no bytes and no failure, so they stay as quiet as before. Success returns the resized output bytes with an empty failure list. I could fold the failure into the picture checks or log it here, but then it would never reach the caller, which is meant to show it ahead of its own message. I am not changing how FreeImage allocation problems inside BitmapOf or the save are handled. Those still come back as an unexplained empty result.

Callers of ConvertImageInMemory and EncodeBgraImage probably read .result now, and they still need a look. A test should cover three cases. A decode that runs out of memory yields no bytes with exactly that failure. A non-picture or an unknown extension yields no bytes and no failure. A good conversion yields bytes and no failure.